The reader's wire protocol code lives directly in the top-level magtune namespace, next to settings, platform and USB HID code, so nothing shows which layer a name like KeyboardDownload or kStx belongs to. Names from different areas can also collide. The protocol frame builders, parsers, constants and result types should sit in their own communication namespace. Any use of a configuration-image type should state that it comes from settings. Callers and tests should name the protocol functions with that qualifier. Frame bytes, sizes and behaviour must stay exactly as they are.

Right now this source file, its header and the ProtocolFrames tests all open `namespace magtune`. So kStx, kEsc, kWriteCommand, SerialImageFrame, ImageDecodeResult, FrameError and the Serial and Keyboard builders and parsers share one flat namespace. That namespace also holds ConfigurationImage and kImageSize from settings/ConfigurationImage.h, and names like SystemError and SimulatorKeySource. Layering is invisible, and a generic name such as FrameError or kStx could clash with another area later. I want the protocol code in `magtune::comm`.

Moving the namespace does not by itself break the unqualified references to settings types in this file, since lookup from `magtune::comm` still reaches the enclosing `magtune` namespace. That covers the FillSerialImageFrame template, DecodeImageDigits, DecodeSerialImageBody, SerialDownloadFrame, SerialUploadReply, KeyboardDownload, DecodeKeyboardUploadReply, ParseKeyboardDownloadFrame and KeyboardUploadReplyDigits. They all use ConfigurationImage, and several compute with kImageSize. I plan to write `settings::ConfigurationImage` and `settings::kImageSize` at each use, which assumes the settings header puts them in `magtune::settings`; that needs checking. I could add a using-declaration at the top of the comm namespace instead. That would be shorter, but it hides the dependency this work means to make visible. It would also leak into every includer of the header, because the header has the same references. Explicit qualification is the clearer choice.

The header needs the same treatment. kSerialImageFrameSize, kKeyboardDownloadFrameSize and kKeyboardReplyDigits are all derived from kImageSize. ImageDecodeResult holds an optional ConfigurationImage. The public declarations take one by const reference. The size comments (517, 260, 514) stay true because only the qualification changes, not the arithmetic. One call in DecodeKeyboardUploadReply, the HexPair on the two check digits, gets too long with the qualifier and has to be rewrapped. The anonymous-namespace helpers stay inside the new namespace, so their internal linkage does not change.

Callers outside the protocol code have to follow. The ProtocolFrames test file moves into `magtune::comm` too, so its bare calls still resolve, but its uses of ConfigurationImage need the settings qualifier. The USB HID channel test is moving into `magtune::usbhid`. There, SimulatorKeySource, KeyboardDownload, WakeSequence, KeyboardUploadRequest and KeyboardUploadReplyDigits need `comm::`, SystemError needs `platform::` and ConfigurationImage needs `settings::`. That tells me SimulatorKeySource is also probably in comm. Other users of these functions, such as reader simulators, host programs and exports, probably need the same edits, and I have to search the whole tree for them.

There is one edge case with argument-dependent lookup. Calls like `KeyboardDownload(image)` from another namespace may not find the function through ADL. The image is probably a std::array, so its associated namespace is std, not comm. Code that relied on the old flat namespace will fail to compile instead of silently binding elsewhere, which is the behaviour I want. Constants like kStx, used bare outside comm, will fail the same way.

For tests, no new behaviour is expected, so the existing ProtocolFrames cases are the guard. They check the 517-byte all-zero serial frame, upper-case high-nibble-first digits, the "6F" checksum that counts the STX, the 260-byte keyboard frame with its XOR check byte, and either-case keyboard replies. The channel test's round trip through the simulated reader checks that the comm-qualified calls still produce the same bytes end to end. A clean build of every target that includes the header is as important as the test run.